Scans of a disk currently descend into directories that a CACHEDIR.TAG file marks as caches, such as build output and browser or package caches. Their sizes then crowd out the real data. Users should be able to have such directories counted as empty. A directory the user explicitly starts a scan at should still be listed in full.

Today CFileFind::StartListing takes the descriptor it is given, sets up the read buffer, and lists whatever the directory holds, whether the listing comes from FindSubdirectory or from the start of a walk. To skip caches, the check has to happen right after the directory is opened, while the descriptor is at hand. There I can look for the tag with a helper kept in its own file, so the read-ahead code can share it, since it opens subdirectories on its own threads. I pass a flag so that only FindSubdirectory triggers the check and the walk's starting directory is never skipped. When the tag is found, I close the listing and report ERROR_NO_MORE_FILES, so the directory appears as an empty folder rather than as an error.

I also record m_bCacheTagged, reset at the start of every listing, so that callers can ask whether the last listing was skipped for this reason. The read-ahead path must do the same check and carry the result back to the prefetching finder, and the document has to turn the option on in both finders. Tests should check three things: a tagged subdirectory lists as empty with the flag set, the same directory used as the walk root lists normally, and nothing is skipped while the option is off. Whether the helper checks the tag's signature line, and not just that the file exists, still needs a look.